Player names in the score table can carry invisible format characters today. Bidirectional overrides and isolates, zero-width spaces, soft hyphens and byte-order marks all get through. They can reorder or hide what a name shows. Such characters should go from stored names, but a zero-width joiner that holds an emoji together must stay. The name-cleaning tests should pin this down.

Today PlayerName::clean works one QChar at a time. It drops only Other_Control, Separator_Line and Separator_Paragraph, and turns a tab or line break into a space. Other_Format characters pass through untouched: a right-to-left override such as U+202E, the isolates, U+200B, U+00AD and U+FEFF. A name can then flip the text that follows it, or look blank while not being empty. Adding Other_Format to that per-character check is the obvious fix, but it would also strip U+200D from 👩‍👧 and break the emoji apart. So I judge whole grapheme clusters instead and drop only a cluster made entirely of invisible code points. A joiner inside an emoji is part of a visible cluster and stays.

The tests belong in namesAreCleaned_data. First, a name wrapped in direction controls has to come out as "Eve Ann". Second, a lone zero-width space has to come out empty. Third, the joined emoji followed by a space, a soft hyphen and a BOM has to keep its joiner, while the trailing invisibles go and the remaining blank is trimmed. The header comment also needs updating to say that format characters go.